When the sheet page saves its copies to a PDF, the file carries no useful document title. PDF viewers and printer queues show an empty or generic title. The PDF should be titled with the sounding's file name (for example S12.QD3) so the document can be identified.

Today the PDF copies test checks, besides a quiet cancel, three things: the page count, which is 6 "/Type /Page" entries net of "/Type /Pages"; that DejaVuSerif is embedded; and that only one .pdf lands in the temp directory. Nothing sets the document's title, so the information dictionary probably holds an empty or default title. The natural source for the title is the sounding's file name, which the page already knows. The PDF writer still needs a look to confirm how to pass it a title before EndDoc.

I want the test to check the raw bytes, not parse the PDF. The writer probably stores the title as UTF-16 big-endian. For plain ASCII, that means each character follows a zero byte. So the test builds "S12.QD3" with a '\0' before each character and checks that the file contains it. This stays robust whether or not a BOM precedes the string. The existing checks on page count, font and a single output file stay as they are.